The `status --json` output builds its `scopes` array by splitting the stored scope string on single spaces. Scopes separated by tabs, newlines or other white space without a plain space between them come out as one merged entry. The JSON list should hold the same scopes the human-readable status shows, split at any run of white space.

Today `StatusCommand::run` splits `status->tokens.Scope` on `" "` with `core::split`, trims each piece with `core::trimSpace`, and drops the ones that end up empty. That handles leading, trailing and doubled spaces, and whitespace at the ends of a piece. But a tab or newline between two scope names, with no space beside it, never acts as a separator. "skills-read\tskills-admin" becomes a single scope. That is probably not how `formatScopes` shows the list to people, and the JSON should agree with it.

I'll write a small loop over the scope string instead. It treats space, tab, newline, carriage return, vertical tab and form feed as separators and pushes each non-empty run of other characters. I append one space to the input so the last token is flushed without extra code after the loop. An empty or all-whitespace string then gives an empty array. The result no longer needs `core/strings.hpp`, and I add `<utility>` for `std::exchange`. The JSON test should store a value mixing leading spaces, tabs and a trailing newline, such as " skills-read \t skills-admin\n", and check that exactly the two scope names come out.